The count axis on the shift chart can show fractional or oddly spaced ticks, even though it only ever counts whole results. Ticks should sit on whole numbers starting at zero. The step should grow as counts rise so the axis stays readable, and the top of the range should land on a tick.

Today `counts_` is a QValueAxis with label format "%d", and `add` sets its range to 0..max(1, highest_). Qt's default fixed tick count spreads ticks evenly over that range, so most of them land on non-integers. "%d" then prints labels that repeat or mislead, for example two ticks both reading 0 when the max is 3. Changing the label format can't fix this, because the tick positions themselves are wrong. I'll switch the axis to dynamic ticks anchored at 0, with an interval of 1 at construction, to match the initial 0..1 range.

In `add`, I'll pick a step of max(1, ceil(highest_/5)) using integer arithmetic, so there are roughly five ticks at most. I'll set that as the tick interval and round the range's upper bound up to the next multiple of the step, so the top label is a real tick. When highest_ is 0, the step is 1 and the top bound becomes 0, which probably needs a look, because the old code forced at least 1. A test should check the interval and max for values such as 1, 5, 6 and 11.